Our screenshot helper can only write a window to a .bmp file. Layout tests need to look at what a window actually shows on screen, such as whether a dialog's frame has a caption icon or whether some area is empty. For that they need the window's pixels in memory, not a file on disk.

Today the header offers only SaveWindow, which writes the window, frame included, as a 24-bit .bmp. A test that wants to check what the screen shows would have to write a file and read it back, which is clumsy. I'll add a small in-memory capture: a TCapture holding width, height and a vector of COLORREF, top row first so that At(x, y) indexes by y * width + x. It also gets a CountOtherThan that counts the pixels in a window-coordinate rectangle that differ from a given colour, so a test can ask "is this corner blank?" in one line.

CaptureWindow should redraw the window before grabbing it, so that a pending paint doesn't leave stale pixels. It should return an empty capture when the window has no area. SaveWindow can probably be rebuilt on top of it, but that needs a look. Tests should pin down the row order, and that CountOtherThan stays inside the rectangle and within the capture's bounds.